Picking an image opens the desktop's own file chooser wherever the platform has one. That chooser places and sizes itself, so it may not sit over our window or be wide enough for the name, size, type and date columns. Both image pickers should always use Qt's own dialog, centred on the application's window and wide enough for its columns, so they look and behave the same on every desktop.

Today `LiveWorld` builds both pickers, `imagePicker()` and `rawImagePicker()`, through `pickFile`. That function creates a `QFileDialog`, sizes it to at least 860 by 520 within the screen, centres it with `ui::centreOn` and opens it modally. It never sets `DontUseNativeDialog`, so on a desktop with its own chooser the native dialog takes over. The code's comment admits that chooser "places itself", which means the sizing and centring do nothing there. The road test even asserts that the option is off, and only sees Qt's dialog because it runs without a desktop. The fix is to set `DontUseNativeDialog` on every picker so the placement always applies.

While making that change, I also want the pickers out of `LiveWorld`. They are plain Qt dialog code, and the test only needs them, not the helper, sysfs and udisks machinery around them. So I'll give them their own header and unit, have `LiveWorld` include it, and update the header comment to point there. The answer semantics must stay the same: cancelling, or an empty selection, answers `std::nullopt`, and the dialog is deleted later. `rawImagePicker` must get the same option, not just the add-image picker. The test should then assert that the option is set, that the dialog's centre is within 4 (Manhattan) of the window's centre, and that the details tree view is present.